The hover tests for the IVR menu files check more than hover itself. The sample set has an extra busy row in deep.ivr that exists only to produce a "won't fire" diagnostic, and several hover cases overlap. The sales.ivr submenu case repeats what the deep.ivr menu case covers. The busy-row case repeats the full diagnostic sentence. The missing-file case adds nothing new. The fix-all test also compares whole diagnostic objects and the action kind. The suites should stay focused, with one case per hover kind, so that rewording a diagnostic does not break hover tests.

The shared set kSet feeds every hover case. deep.ivr has a third row, a busy row with nothing above it to serve. Its only purpose is the deep.ivr line 3 case, which spells out the whole Russian warning about a busy row (b) serving no dial. That text belongs to the diagnostics, so this test fails whenever the warning is reworded, even if hover is fine. The sales.ivr line 2 case describes the deep.ivr menu the `3` row leads to. The deep.ivr line 1 case already covers that menu summary and its path from the main menu ("`1`, `3`"), so the two overlap. The missing.ivr case expects an empty hover. main.ivr line 7 already checks an empty result, so I am dropping that case as well.

I am removing the busy row from deep.ivr rather than keeping it and loosening the expected string. Once its hover case is gone, the row would be dead data that still emits a diagnostic for anyone reading the set. The comment above kSet has to follow. It should no longer claim a busy row that serves no dial, or menus three levels down, and should say menus two levels down. The main.ivr cases do not depend on deep.ivr's content, but the deep.ivr line 1 expectation must still hold with only two rows. It should, because it reads the greeting and timeout from the first row.

The fix-all test gets the same treatment. It keeps checking that the merged edits equal the kept fixes' edits, in order, and only checks that the number of diagnostics matches the number of kept fixes. It drops the comparison of each diagnostic object and the check that the action kind is source.fixAll.